Building the VRM file code with string-truncation warnings on reports the places that turn a tag name into its four-byte field. The build should be clean, while the bytes written for binary tags and the tag comparisons stay exactly as they are now.

Both SameTag and the binary branch of VRMFile::WriteTag build a four-byte tag field by calling strncpy into a zeroed char[4] with a bound of 4. That is deliberate, since the field is fixed-width and not NUL-terminated. Compilers still flag it as a possible truncation or a missing terminator. WriteTag also has to guard against a null tag itself, because endTag may be null.

I could silence the warning with a pragma. memcpy of 4 bytes would overread tags shorter than three characters. A five-byte scratch buffer would just move the copy elsewhere. I would rather add one small static helper that copies characters until it meets a NUL or reaches four bytes, zero-fills the rest, and treats a null pointer as empty. WriteTag's null check can then go into it, and both callers share the same fill rule.

The behaviour has to match strncpy for null, empty, short, exactly-four and longer tags, where anything past four characters is dropped. SameTag must still return false for a null or empty tag. A test should check that binary output for short tags and a null endTag is NUL-padded, and that tag comparisons match as before.